The photo library store still guards its in-memory maps with a bare standard mutex, while the rest of the platform layer is moving to the project's own lock type. It should use the shared lock so locking behaves and can be checked the same way everywhere.

Today PHLibraryStore declares a mutable std::mutex mutex_ that guards byPath_, albumsByPath_ and the path-to-identifier fallback map. Several other classes are switching the same way in this pass, including NSTimer, CLLocationManager, NSURLCache, PHFolderWatcher and AVPlaybackPipeline. That makes the store one of the holdouts. The shared wrapper probably adds ownership or annotation checks that a plain std::mutex cannot give. I swap the member's type and replace the <mutex> include with the foundation mutex header. I am not keeping a local typedef, because one type across the layer is the point.

The implementation file still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> written out there has to follow the new type. Anything that relied on <mutex> arriving through this header needs its own include. Whether the wrapper fits the standard lock templates also needs checking. In AVPlaybackPipeline the std::condition_variable sits next to the new mutex, so that pairing deserves the same check. For tests, the store's existing concurrent scan-and-lookup coverage should keep passing, and it should be run under any lock checking the wrapper offers.